The same out-of-memory guard, catching std::bad_alloc, setting the no-memory text and returning a failure value, is written out by hand in more than one file. Each site should use one shared behaviour, so the handling stays the same and cannot drift between files.

Today Guarded in this file runs the work in a try block. If std::bad_alloc escapes, it calls ZTKSWON::SetNoMemoryText with NoMemoryText and returns 0. Another file has an almost identical Guarded that takes the failure value as a parameter and uses kNoMemory. That is the same try/catch pattern twice, and a change to how memory failures are reported would have to be made in both places. I am moving that logic into a shared ZTKSWON::GuardMemory, which takes the message, the failure value and the work. Each local Guarded becomes a one-line forwarder.

Here I give the result type explicitly as GuardMemory<BOOL>. The failure value is a plain 0, an int, so without it deduction could pick the wrong type or clash. I pass the work with std::forward, so I need to include <utility>. GuardMemory itself still has to be defined in the shared header, and it must catch only bad_alloc, as the current code does. A test should force bad_alloc inside the work and check that the result is 0 and that the no-memory text was set.